Names typed or imported into the year file are checked against the 255-character limit in UTF-16 units, not in characters. So 255 emoji are refused on import, and the edit boxes silently cut a long paste, sometimes in the middle of an emoji. Invisible direction overrides, zero-width spaces and control characters are stored as typed, so a saved name can read differently from what it holds. Names should be stored as plain visible text, counted the way the file counts characters. A name over the limit should be refused with a clear message and kept in the box, not cut. Names quoted in messages should be short and readable.

Today `Binding::toStored` passes a text field through `oneLine`. If the result is blank it keeps the blanks, or returns a null value if nothing was typed, and otherwise returns the text unchanged. The length check lives only in the CSV import, as `value->toString().size() > MaxText`. That counts QString units, so a surrogate pair counts twice. The forms rely instead on `setMaxLength(255)` on the line edits, which counts the same units and truncates a paste without a word. Error messages quote `typed.left(40)`, which can split a pair or include whatever control bytes were pasted.

I want one rule, applied in `toStored` for every text field. First, make the text plain. That means `oneLine`, then drop every format or control character except ZWNJ and ZWJ, which emoji sequences and some scripts need, and drop any unpaired surrogate. Then count characters the way SQLite's `length()` does, one per code point, and refuse anything over `MaxText` with a message that gives the limit and the actual count. `MaxText` moves out of the CSV code so both paths share it, and the CSV's separate size check goes away. `display` for text uses the same plain form, so an old stored override shows as it would now be stored.

I considered keeping `setMaxLength` and just raising it, but it still counts units and still cuts silently. The ledger test I plan wants a 300-character name refused on save with nothing written, and the field left as typed. So text fields lose `setMaxLength`. Number fields in the cow form keep theirs. To point the user at the overflow, I need a cut position that respects what a reader sees. `fitting` walks grapheme boundaries with `QTextBoundaryFinder` and sums the plain character count of each cluster. It stops before the cluster that would pass the limit. That way a flag's two regional indicators, or か with its combining dakuten, are never split, and hidden characters cost nothing. `excerpt` builds on it for messages: plain, trimmed, cut, and ending in an ellipsis. The ledger's `namedFields`, the CSV status messages and the per-cell import errors all quote through it. The forms call new `prepare` and `markBad` helpers in place of a bare `setFocus`, and those need a look alongside.

There are edge cases to settle. A string of only a direction mark becomes empty and stores null. 300 spaces are counted before any trimming, so they are refused, where today blanks are stored as they are. Text that ends up plain but still blank within the limit follows whatever `toStored` now returns for non-empty text. A high surrogate, あ, then a stray low surrogate leaves just あ. ESC and DEL vanish but the visible "[2J" stays. Variation selectors and combining marks are not format characters, so they survive.

The binding tests should pin the boundary at exactly 255 against 256 emoji, a 10,000-character paste, and marks past the limit that do not count. They should cover every direction control, invisible spaces with the soft hyphen and BOM, controls, a lone direction mark, a broken pair, and that joined emoji and a dakuten with variation selector are kept intact.

The `fitting` tests should check within-limit text, a surrogate pair cut at one, a mark kept with its letter, a letter-plus-mark too long for a limit of one giving nothing, a flag kept whole, hidden characters fitting free, and CR LF counting as one space. The ledger tests add a free item named with an override, quoted in the refusal by its visible name, and the over-long name refused.